On keyboard layouts that do not put digits on the unshifted number row, the lifeline shortcuts do nothing. On Czech the keys write + ě š and give digits only with Shift. On French they write & é ". Players on those layouts cannot use 1, 2 and 3 as lifelines. The answer letters and New game should keep following the letter the layout writes, wherever that key is.

There is a second fault. A button lit by a shortcut key stays lit after the key is released, even when the pointer is elsewhere. This also happens on the next question and on a lifeline the key just used up. Once the key is up, the buttons should look as the pointer's position makes them look.

Today `shortcutKey` works only from `key.sym`. It maps SDLK_a..z to letters, SDLK_0..9 and the keypad keycodes to digits, and Escape to `kEscapeKey`. On Czech, the key at SDL_SCANCODE_1 reports SDLK_PLUS and the one at SDL_SCANCODE_2 reports the keycode for ě, so both map to 0 and the form ignores them. Shift+3 reports SDLK_3 and works, which matches what a Czech player sees: digits only with Shift. French fails the same way with &, é and ".

I will read digits from the scancode. SDL_SCANCODE_1..9 and KP_1..9 map to '1'..'9', and SDL_SCANCODE_0 and KP_0 map to '0'. Letters keep coming from the keycode, with Escape checked after them. Reading everything from the scancode would be simpler, but it would be wrong for letters. The answers are labelled A–D and New game by its letter, and a Dvorak or AZERTY player presses the key that writes that letter, not the key at the QWERTY position. Keeping keycode digits with a scancode fallback would be redundant, because the scancode already covers Shift+3 and the keypad. The Ctrl/Alt/GUI check stays first, so those chords still belong to the desktop.

The lighting problem comes from `Form::shortcutUp`. It fires MouseUp and Click but never re-evaluates the hover look, so the lit picture the key caused stays on. To fix that, the form has to know where the pointer is, and at present it does not track this. I will record the position in `pointerMove`, `pointerDown` and `pointerUp`. When the window reports SDL_WINDOWEVENT_LEAVE, the form will mark the pointer as gone. After the key's click, `shortcutUp` then replays what arrival over the bare window would do. It fires the form's MouseMove, which probably darkens the hover looks, and then the MouseMove of the control under the pointer, if the pointer is inside. This step must be skipped if the click unloaded the form, or if a pointer press or another key now holds a control. Replaying the existing handlers is better than setting pictures directly, because the game's own code already decides what a hovered control looks like.

Several edge cases matter. The pointer may be outside the window, so nothing may shine. It may be on a bare spot of the window. It may be on a different answer or lifeline. The click may move to the next question or end the game, which is why the test waits for things to settle. The key may use up a lifeline, and a disabled control under the pointer must stay dark; routing through `controlAt` should handle that, since it skips controls that take no input.

The test helper `push` derives the scancode from the test machine's own layout, so it cannot describe a Czech or French key. I will split it so a test can give the key's position and its written keycode separately. The layout test should pin down:
- Czech 1, 2 and 3 by their written characters, plus Shift+3.
- French &, é and ".
- Keypad 2.
- Dvorak's B on the N key answering B.

Each case checks the effect it should have: the fifty-fifty disabled, the phone tagged, the audience poll shown, or the answer taken.

The lighting test starts a game and places the pointer. The placements are outside the window (through a real LEAVE event, pumped), on D, on the bare window, on the audience button and on C. It then presses and releases B, A, 1, 2 or 3 and lets time pass. For each of the seven buttons, it asserts the lit picture is shown exactly when that button is under the pointer and still live.